The member import/export benchmark prints figures even when the work it times did not happen. If Python is missing or its script fails, the peer's counters quietly become 0. Nothing confirms that every member was imported or exported, that the wizards closed, or that our CSV matches what Python writes from the same table. A run can look fine while measuring nothing. It should check all of this before printing any figure, and otherwise say what failed and exit with a failure status. The peer should run on Debian's /usr/bin/python3, and that Python's version should appear with the results.

Today the benchmark writes a CSV and drives the import wizard, then the export wizard. It keeps the best times and afterwards runs a Python script three times: import, export and a plain read. PythonSeconds runs plain "python3" from the PATH and returns 0 whenever popen, the output or the exit code fails. Those zeros flow into the ratio counters, which print 0 instead of failing. The import count is stored as a counter but never compared with kRows. The export's count is never read. The wizard-freed flag is polled and then ignored. The result of ReadWholeFile is dropped. table_bytes appears only if a stat happens to succeed. None of this stops a broken run from producing numbers.

There is also a real bug in how the export is set up. The loop sets CLBFieldList->Selected for each target field. The export writes the ticked fields, though, so it has to set Checked. As things stand the exported file probably does not hold the seven fields we mean to time, and nothing would notice. A byte-for-byte comparison with Python's export is the check that would have caught this, so I want that check in.

The other benchmarks are moving from std::abort and DoNotOptimize to bench::Check, which reports a message and ends with a failure status. I'll use the same thing here and not invent a local scheme. Python's path and version handling should also be shared, so I'll take the interpreter from bench::Python() and call bench::AddPythonContext() in main before QtBenchMain. That way the version is recorded with the results. I could have kept the 0-on-failure return and checked the counters at the end. But failing inside PythonSeconds, with the command line in the message, tells whoever runs it exactly what went wrong.

For the import I need the expected size of the table. I'll work it out once, before the loop, from TMemberFields::GetFieldDefs. Each def is "name,width", so I take the number after the comma and add one for each field, plus 4 for the record. The table path moves up next to that, because the loop now stats it after each import. The file must be exactly recordSize * kRows bytes, and ImportedCount must equal kRows. For the export I check ExportedCount against kRows, that the wizard was freed within the polling loop, that the output file can be read and is not empty, and that the plain write took time. The initial read of the CSV is checked as well.

After the Python runs, python.gml must have the same size as our table, and our export.csv must equal python.csv byte for byte. That comparison only means something because both exports start from the same table. Our wizard wrote that table, and Python's export reads it. Since the size of the table is now guaranteed, table_bytes can simply report recordSize * kRows, with no stat that might fail.

To test it, a correct run should still print every counter, with nonzero Python ratios. Pointing the peer at a failing interpreter, or going back to Selected for the field list, should stop the program with a message and a nonzero exit before any figure is printed. The header comment needs to describe these checks and the new dependency on /usr/bin/python3.